The barcode-register window ("条码登记表") is tied to the main window. It reaches the global frmMain to open the stock-in document and feed it barcodes, and it unregisters itself on close. Refusals during that hand-over are not shown to the user. It should work like the other MDI windows, through the shared shell services.

Right now TFrm_Product is a plain QWidget. Its closeEvent closes the picture panel, calls frmMain->UnregisterChild and accepts the event. To hand barcodes over, handOver asks frmMain->openCommand("DuctIn") for a widget and casts it to TfrmDuctIn. It clears frmMain->ErrList, calls AcceptBarcode for each barcode, then EndHandOver. So this window depends on the concrete document class and on the global main window. TfrmCopy and TfrmStockBill are moving to an MdiWindow base and a BarcodeReceiver interface, so this window should move with them rather than keep its own route.

I'll derive from MdiWindow and take a WindowContext in the constructor. Whoever constructs this window has to pass that context, so those call sites probably need a look. closeEvent becomes windowClosing, which only closes panel_, because the base presumably does the unregistering. Hand-over goes through shell()->openWindowAs<BarcodeReceiver>(CommandId::DuctIn, &why) and deliverBarcodes. If no receiver comes back, a non-empty reason is shown with MessageService::warn. A test should check that closing still closes the picture panel, that a failed open with a reason produces a warning, and that the selected barcodes reach the receiver.